Today the SDL shell has no way to pause the emulator itself, only the console's own pause button. Fast forward, slow motion and rewind also give no sign on the picture. Escape does not close an open menu. Closing menus when none is open trips an ImGui assertion in builds that keep assertions on, such as Debian's. Fix these so the shell behaves predictably for users and packagers.

The shell now calls ImGui::ClosePopupToLevel(0, ...) directly, both when full screen starts with a menu open and when About is clicked on the bar. If no popup is open, that call asserts, and Debian builds ImGui with its assertions on. I am declaring a CloseMenus(restoreFocus) in this header that does nothing when there is no context or the popup stack is empty, and I am moving both callers to it. Escape should close menus the way it does on a desktop. ImGui's keyboard navigation would handle that, but it stays off because the game owns the keys, so DrawMenuBar checks Escape itself and calls CloseMenus.

I am also declaring DrawSpeedMark(mark, fullScreen). It draws a small player glyph and a word in the picture's top-right corner, or the screen's in full screen. WindowFinishFrame has to run ImGui whenever ShellSpeedMark() is not MarkNone. A test should check that each mark draws, and that CloseMenus with nothing open does not assert. The MenuMap hooks exist so that test can count commands that were posted and commands that were handled.